The main window has no way to browse past recordings. Users should be able to open a Recordings window from the main window, by shortcut or from the show list's context menu, and have it start on the current show's recordings, with "Default" when no show is set.

Right now MainWindow only offers deleting a show and toggling "record every show" from the show list's menu, and nothing in it lists recordings. I'm adding a RecordingsWindow that is forward-declared in the header and owned through a unique_ptr. It is built lazily the first time it is opened and then reused, so nothing is paid for it at start-up. recordingsWindow() returns null until then, which lets tests check that laziness. The window takes the data folder, the launcher and the RecordingController, probably so that it can show a running recording via reportSoFar().

For the action, a QAction with Ctrl+R goes on the window itself and is also put into the show-list context menu, so one object serves both. openRecordings() picks the show by its readable name and falls back to "Default" when that name is empty. Tests should check that the window is created once, that the default name is used, and that the action's objectName "openRecordings" can be found.